Switching the interface language rebuilds the main window, and two things go wrong. Changes still on their way to the device, including a value being typed, can silently vanish. A locked window also comes back showing the unlocked view until the device's code is read again. The new window should start locked if the old one was, and the user should be told how many recent changes may not have reached the device. Also, hide the joint tuning control while locked, and accept or set a lock code only when it is exactly six digits.

Today `MainWindowManager::switchLanguage` disconnects the old window's signals, calls `DisconnectDevice` and builds a fresh `m_widget`. Whatever `m_model` still has queued is dropped with the link. A spin box that still has focus never commits its value. Nothing reports either loss. The new window also knows nothing about the lock. It shows the unlocked view, and `showLockState` only decides once the system block has been read from the device.

For the queued edits, I give the old window a step the manager calls before tearing it down. It first clears focus from any widget inside the window, so a half-typed value commits while the link is still up. Then it waits until the queue is "settled". That means the link has stopped (`m_running` false), or at most one frame is left and that frame is not a `WriteFrame`. I check the frame type at `Protocol::FrameTypeOffset` in the head. A single trailing read is not worth holding the user up for. I wait in a local `QEventLoop` woken by `sig_TaskProgress`, `sig_MissionCompleted`, `sig_UsbDisconnect` and `sig_SendTimeout`, and I bound it with a single-shot timer at the sender's `responseTimeout`. I pass `ExcludeUserInputEvents` so the user cannot start new edits while it waits. Afterward `m_editor->dropUnsentEdits()` returns how many edits never left. I could instead carry the queue over to the new window's link. But the comment in `switchLanguage` says the old link must be down before the new one starts, so draining and counting is simpler.

The manager keeps that count and hands it to the new window after `showMainWindow`. That window posts a `ModalBox::warning` through `QTimer::singleShot(0, …)` so the dialog does not block construction. It only does this when the count is above zero. The same deferred pattern shows up in the version-error message.

For the lock, the manager reads `m_locked` from the old window and calls a new `startLocked` on the fresh one. That sets the locked view and `m_locked`, and marks the code as still awaited. In `slot_Encryption`, the device's code counts as known only when it is not still awaited and `SourcesAndLock` is not unknown. Until then only the master code opens. `showLockState` clears the awaited flag as soon as a system block arrives, then locks or unlocks as it does today.

Separately, `setLockedView` now hides `jointButton` and switches joint tuning off when locking. Joint tuning copies values across channels and mirrors one edit onto others, so it should not stay active behind the mask. For codes, I use `MasterUnlockCode::isValidCode` on both the unlock and the set path, instead of a bare `toUInt`. The comment notes that forms like "+123456" or " 123456" would parse as numbers anyway. Setting a code now refuses those with "密码必须是6位数字！" before the existing all-zero check. I should confirm that `isValidCode` matches that message exactly.

Tests should check that `jointButton` is hidden exactly when locked. A language switch while locked should leave the new window locked, with no writes going out. A switch with writes pending should either deliver them or produce the warning with the right count. Malformed codes should be refused on both paths. The unplug and timeout cases must not hang past the response timeout.